A status reply is rejected outright whenever any of its fields is unwritten flash (FF) or out of range, even fields a download never uses, such as the stop time or the calibration date. The device then can't show its status or be re-initialized. Accept any reply of the right length and hex, and refuse a download only when the recording's start date and time are not real. In that case, tell the user that the recording stays on the device.

Today StatusRecordHolds judges the whole layout. It checks the text fields for printable bytes, checks that the start, stop and calibration dates exist, and for type 2 checks the birth month and day. So a monitor whose calibration or stop fields still read FF fails the check and can't be acted on at all. I am cutting StatusRecordHolds back to hex text of at least 104 or 202 characters, and the comment in DoDownload now says the check guards against a short reply. The only field a download truly needs is the start, because the data file and the service place every epoch from it. I'm adding a check after the "no data" branch. It sends a start whose HexStartDate is not zero and has no valid hour (0–23), minute (0–59) or real date with a two-digit year to a MsgBox under AppTitle, and then to fail(). A zero start date still isn't treated as missing.

Tests should cover these cases. A start that was never written, month 13 and hour 24 are all refused, with the exact message, no exchanges, "00" sent and the step back to Idle. Stop and calibration set to FF still go ahead with one exchange. The records test should show that FF fields still hold as a status record.